In a VST3 host, mute and solo switches that the plug-in sets itself, whether through the exclusivity rule or while restoring a saved state, come back from the host with a later audio block. Today these stale copies are applied as fresh edits. They can undo a restored state or set the rule off again. Separately, when a state load runs on a thread other than the message thread, MIDI-driven changes and pattern requests can be written while the new tree is installed but the engine does not yet hold the load. Returned copies should no longer override what the plug-in decided. Work that meets a load still in progress should wait for it, not be written early or dropped.

Today `parameterChanged` passes every value straight to `globalData.setValueFromId` and then lets the exclusivity rule react. The only protection is `muteSoloBusy`. `parameterChanged` raises it when a switch changes, and when `publishMuteSoloRule` takes a decision it starts the guard timer, which clears it after `muteSoloGuardMs`. That covers the rule reacting to its own writes. It does not stop a VST3 host from handing the plug-in's own announcements back on the audio thread with the next block. If those copies arrive after a load or a newer decision, they are stale, and they overwrite the engine's switches. On the load side, `drainMidiInputQueue` and `writeMidiSelectedPattern` only ask whether a stamp is current. An off-thread load posts its tree and asks for a poll before `applyToEngineData` has run. So the message thread can mirror old engine values into the new tree, or act on a pattern request, too early.

For the echoes, I'll keep a record of what the plug-in announced, in `setLaneSwitch`, and open a scope around each batch of announcements. `parameterChanged` then works out the switch number first: `MuteSoloRule::soloSwitch` for a solo lane, the lane index for a mute. It refuses a value only when that value may be an echo. I'll test that narrowly: the wrapper is VST3 and the calling thread is the one that ran the latest block. A host's own edit reaches the plug-in through the edit controller on another thread, so refusing the audio thread's copy loses nothing. I'd rather not widen `muteSoloBusy` to swallow every change in the window, because that would drop real user edits. When an echo is refused I still request a deferred poll. That way `publishMuteSoloRule` runs and can announce again any switches that a load set while the message thread was busy telling the host about others. The guard timer's callback now also settles the announcement record, not just `muteSoloBusy`.

Restoring parameters moves into its own routine. It must write the loaded switch values into the engine directly, because a decision the host never heard of may have set them. For that I need a helper that takes a document's plain values and fills in defaults for switches the document lacks. `muteSoloGuardMs` moves into the class so this routine can start the guard too.

For loads, `LoadEpoch` needs an end as well as a begin, and a stamp's standing: current, replaced, or load under way. `MidiInputQueue::drain` has to stop at the first entry stamped during a load, leaving it and everything after it queued so order is kept, and report that it did not empty the queue. `takeOverflow` returns a standing instead of a bool. In `drainMidiInputQueue`, if the drain stopped or the overflow belongs to a load under way, I restart the drain timer at a short retry interval and write nothing. Only a current overflow resyncs transpose and pattern. `writeMidiSelectedPattern` drops replaced requests and retries those meeting a load. The pattern switch in `GlobalData` gets the same handling. Dropping everything stamped during a load would be simpler, but it would lose changes meant for the new tree.

Edge cases: an echo that differs from what was announced. That is probably a genuine change and should pass, and the record's `refusesEcho` needs a look to confirm it decides this. A load with no parameter values must still leave the guard alone. A message-thread load installs its tree immediately, so it should not see its own work as under way, since the epoch ends before the poll runs.

Tests should pin down the following. Under VST3, an audio-thread echo of an announced switch value is refused, while the same value from another thread is applied. A restored state survives echoes of earlier announcements. Queue entries stamped during a load stay queued and are consumed once it ends. A pattern request met by a load is retried, not dropped. Overflow during a load triggers no resync.